Jobs started from the main window, whether loads, flash clears or serial-number writes, leave nothing in the station's journal, and nothing stops an operator from writing a serial number that was already used. The window should record its jobs the way the command line does. When the journal cannot be used, it should refuse serial numbers and tell the operator. Before a number goes out again, it should ask for confirmation.

Today the window's MsgBox offers only Ok and OkCancel, and MainController sends its clicks to the engine with no journal row and no ledger check. On the command line, Job::run already records each job and confirms written serials. The window should get the same protection. The operator texts belong in this texts namespace, next to the existing journal messages. I need a title and a message for an unusable journal. That message says loads and flash clears still run without being recorded, while serial numbers are held back. I also need a refusal for a serial number when nothing can check that it is new, and three re-write questions: number already written, number sent but never confirmed (the printer may hold it), and an unknown job state. Finally, a short log line for a number written again.

A re-write question needs Yes/No with No as the default and Escape mapped to No, so a careless Enter does not reuse a number. That means MsgButtons and MsgResult gain YesNo, Yes and No. Each re-write question uses \r\n before its last sentence, and the unusable-journal message uses it after its first. To check this, MsgBox records a flattened lastMessage and a messageCount. A test should check that an unusable journal gives the warning and still lets a flash clear run, and that a reused number gives the right question. It should also check that answering No keeps the job from starting.